The tool bar images and the program icon are compiled in as PNG files and decoded when they are first drawn. Even with the reader pinned to PNG so that the other image format plugins stay unloaded, showing the first window still sets up a PNG decoder and an inflater just to unpack a few small pictures. I want those pictures to reach the screen with no decoding at all at start, while they look exactly as they do now, bit for bit. The PNG files should stay, for people, packages and the Windows icon.

Today ReadPng builds a QImageReader on a resource path, forces the "png" format and turns off format auto-detection. The comment explains why: a reader left to guess asks every installed plugin in turn and so loads JPEG, GIF, ICO and the rest. That keeps the plugins out, but Qt's PNG reader and its inflater still run for every icon drawn at start, and TLazyIconEngine only defers the cost to the first paint; it does not remove it. ImageList3 and ProgramIcon are the two callers, at 24 and 48 pixels for the tool bar and at 16, 24, 32 and 48 for the program icon.

The cause is the storage format, so I will store the pixels themselves. The drawing program, images/DrawImages.cpp, already writes the PNGs. It can also write each picture's bare pixels beside them: RGBA, 8 bits a channel, not premultiplied, row by row, with no header. To make the two files agree to the bit, it should read its own PNG back and dump that, rather than the painter's image. The window code then reads the bytes with QResource::uncompressedData, which also covers rcc compressing the entry. It wraps them in a QImage of Format_RGBA8888 and passes that to QPixmap::fromImage. The QImage only borrows the QByteArray's memory, which lives until the function returns. I expect fromImage to copy or convert the data before then, but I should confirm that. Another image format plugin or a hand-written decoder would still mean decoding, which is the cost I am trying to drop.

Because the raw file has no header, the caller must supply the side. ReadPixels therefore checks that the byte count equals side times side times four and returns a null pixmap otherwise. A missing resource gives an empty byte array and lands in the same place. The @2x lookup becomes stem plus "@2x.rgba" at 48, instead of splicing "@2x" before ".png", so the table in ImageList3 can hold bare names.

Outside this file, window.qrc has to list the .rgba files instead of the PNGs. The header comment in the icon header should say that the program holds the bare pixels. The test's expected images can no longer come from ":/images/..."; they probably need a resource of their own under a prefix such as ":/drawings/", built from the committed PNGs.

The test should pin down that the deferred icons, at 24 for tbNew and Open1 and at 32 for the window icon, paint exactly the pixels of the committed PNG. That proves the raw files for new, open and the 32-pixel icon match their PNGs, and that the channel order and non-premultiplied alpha are read correctly. A wrong format enum, or a stale .rgba file for one of those three pictures, would fail that comparison.